The trailing comments on the KeyResults fields in the header are misaligned: the rra1/rra2/verdict lines and the burden1/burden2 line start their comments in different columns. The findings test has similar spacing and wrapping drift. Bring both into the project's standard formatting so they read consistently and future formatter runs produce no noise.

In KeyResults, the comments after rra1, rra2, legacyVerdict and robustVerdict begin two columns before the comment after the longer "std::string burden1, burden2;" line. This is the layout a formatter that aligns trailing comments would correct. The fix is purely whitespace: pad the four single-field lines so all five comments line up with the burden line. The comment text and field order stay exactly as they are, since columns() probably depends on that order.

The companion test file has the same kind of drift. Its FindingsCase comments need two spaces before "//". kJson goes past the line limit and should wrap. The "Synopses" case needs to be rebroken, and the arguments in the two cases after it need to go one per line. No values or expected vectors change. The existing parameterized tests should pass unchanged, and there is no new behavior to pin down. A clean formatter check is the real verification.